The interpreter's shared state is still one frontend object, and its headers (shared state, tables, item buffers, value stack) sit under the frontend. The engine has to reach into frontend headers for state that is not about compiling. We want the shared state split by purpose: run control, reader/compiler state, and program state. Its headers should live in a neutral core area that the frontend and the engine both use. The reset routine must keep working exactly as before, with every part cleared. The test also needs to cover the newly separated state: the world window mapping and the reader's scan token, while the compile text stays with the caller.

Today InitAll closes file channels through Fe.CloseAllFileChannelsHook when the hook is set. It then calls Fe.Reset(stop) and copies the screen and font settings into Fe while holding SettingsMutex. It sets CScreenTop from GScreenTop. Last it runs the engine hook and the Init* helpers. ReleaseProgramData clears the EngineStacks part of Fe by slicing. Once the single Fe object is split into Rc (run control: stop request, open flags, exit-message check), Rd (reader) and Ps (program state: screens, fonts, files, stacks), this file has to name the right owner for each field. It also has to reset all three. Rc.Reset still takes the StopRequestReset argument, since the stop request belongs to run control. Rd.Reset and Ps.Reset take none.

The order matters. The file-channel close still runs before any reset, because the reset wipes the file modes and names that the close needs. That hook now lives on Ps, alongside FileMode and FileName. ExitMessageCheck goes to Rc, and the screen tops and fonts go to Ps. EngineStacks is now a base of Ps, so the slice-and-assign in ReleaseProgramData moves there. The include lines change from frontend/ to core/ for itembuffers, sharedstate, tables and valuestack. compilerstate stays in the frontend. I could have kept a single Fe and only moved the headers. But the split is the point: the engine code uses Rc and Ps without touching reader state.

The test should pin down a few things. Run-control fields come back to their start values after InitAll, and so do the program fields. The world window keeps its area but resets both scales to 1. The reader's ScanToken goes back to CodeKind::None. CompileText survives, because Rd.Reset probably leaves the caller's text alone. I still need to check that these behaviours really hold inside Ps.Reset and Rd.Reset.